The shared test kit's scoped environment-variable helper calls POSIX setenv and unsetenv directly, so it does not build for the Windows test pass. It should set, clear and restore variables through the kit's per-platform system layer, so the same tests run on both platforms.

Today ScopedEnv remembers the old value from std::getenv. On construction it either sets the variable with ::setenv or removes it with ::unsetenv, and the destructor restores the old state the same way. Those two calls are POSIX-only, so this header ties every test that includes it to that platform. The Windows side of the kit now provides SetEnv and UnsetEnv in the test system namespace, built on _putenv_s, and a header that picks the right side. I include that header and route all four calls through it, so ScopedEnv needs no platform checks of its own. std::getenv is portable, so reading the old value does not change.

One edge case: on Windows, UnsetEnv calls _putenv_s with an empty string, which removes the variable rather than leaving it set to empty. Clearing and then restoring an absent variable should still leave getenv returning null. That is probably worth a test that sets a value, restores it, and checks both the "was set" and the "was absent" cases on each platform. The POSIX side of the system header probably needs the matching SetEnv and UnsetEnv wrappers; I still need to check that it has them.